The JSON output now builds its numbers as doubles, so a float setting such as 0.1 would print as 0.10000000149011612. Float values in the JSON (slots, channel gains, mic boost) should print as the short number that reads back as the same float.

The header comment on FloatText is wrong. That function formats with "%.9g", which always round-trips but is not the shortest text: 0.1f becomes 0.100000001. The store's JSON is moving to a value type whose numbers are doubles. Widening a float with a plain cast keeps every binary digit, so the output would carry long tails. Parsing FloatText's output back into a double would not help, because it still gives the nine-digit form. Instead I want the double nearest to the shortest float text. std::to_chars on the float gives that text, and std::from_chars reads it into a double.

Non-finite values are returned unchanged before any text is formed. How the JSON layer writes NaN or infinity still needs a look. I will also correct the FloatText comment and declare the new helper next to it. Tests should pin that 0.1f gives exactly 0.1, that converting the result back to float gives the original for ordinary values, and that NaN and the infinities pass through.